Opening a 16-bit BMP always costs a 192 KB colour table, even when the picture is only a handful of pixels. For small 16-bit images, such as icons, thumbnails or the tiny files in our tests, filling that table does far more work than converting the pixels one by one would. The reader should do table-driven conversion only when the image has more pixels than there are 16-bit values. Every 16-bit image, small or large, 555 or 565, must still decode exactly as Qt decodes it.

Right now `Open` fills `m_sixteen` with every 16-bit value's colour whenever `m_bits == 16`, and `Convert` picks the lookup path by testing `m_bits == 16`. The table has 65536 entries, so it only pays off when there are more pixels than that. I'll build it only when `m_width * m_height` is above 65536, computing the product in `std::uint64_t` so it can't overflow. At exactly 65536 pixels there is no table. Since top-down files carry a negative height, I still need to check that `m_width` and `m_height` hold non-negative counts by this point. `Convert` then decides by whether `m_sixteen` is non-empty, not by the bit depth.

Once the table is optional, small 16-bit images drop through to the general per-pixel loop. That loop reads `Le32` at a stride of 4, which would be wrong for 2-byte pixels. So it has to read `Le16(in + 2 * x)` when `m_bits == 16`. `ConvertPixel` already works from the masks, so it should give the same colours the table would have held.

While I'm here, `m_bytes` is currently set for 32-bit images with whole-byte alpha too, but `Convert` only uses it together with `!m_alpha`. I'll put the `!m_alpha` condition into `m_bytes` itself and drop the separate alpha-mask check. That gives the same behaviour, but the flag now means what its use implies, and the comment in the header should say so.

The existing tests use 5×3 16-bit images, so they will now exercise the per-pixel path. Tests should also cover images above the threshold, in both 555 and 565, so the table path stays checked against Qt. 400×200 gives 80000 pixels, which is enough.